Several lines in the main window's source run past the column limit the rest of the codebase is now formatted to. Examples are the constructor's initializer list, the monitor-centering call in `ShowForm`, the input-peek loop, the hook installation in `ActOnHotKey`, and the tray-icon message forwarding. The file should be reformatted to match the current style so that a formatter check reports nothing for it and later diffs carry only real changes. Behaviour must stay exactly the same: nothing but whitespace and line breaks should differ.

Most of this file already fits the width, but a few statements are long enough to overflow it:

- the `MainWindow` constructor, which keeps its `form_` and `app_` initializers on the signature line;
- the `SetWindowPos` call in `ShowForm` that centers the window on the monitor from `GetMonitorInfoW`;
- the range-for in `InputQueuedBefore`, which binds `first` and `last` from a braced list of `std::pair<UINT, UINT>` covering the key and mouse message ranges;
- the `releaseHook_.reset(SetWindowsHookExW(...))` line, which sits deep in `ActOnHotKey`'s nesting;
- the `form_.WMWindowTrayIcon` call with its two `static_cast`s inside `HandleMessage`'s default branch.

The cause is probably a tightened formatter configuration. The sibling files are getting the same treatment: the rule dialog and about box get their `public`/`protected`/`private` labels indented, and long `CreateWindowExW` and `CreateFontW` argument lists get rewrapped.

I'll run the project formatter over the file rather than breaking lines by hand, so the result is exactly what the tool produces and a later check pass stays quiet. Hand-wrapping would risk a layout the formatter would immediately rewrite. The formatter's choices here are reasonable:

- The constructor moves its initializer list to a continuation line starting with the colon.
- The `SetWindowPos` arguments break after `nullptr` and keep the alignment of the following lines.
- The range-for breaks after the colon, so the braced pair list stays whole on one line.
- The hook call wraps after `reset(`.
- The tray-icon call aligns its second cast under the first.

Nothing else in this file needs touching. No access-specifier labels appear in the parts of it I'm changing, though the others should get the same pass.

The edge cases are purely lexical. Line breaks inside the structured-binding loop header and the braced initializer list must not change how the `std::pair<UINT, UINT>` list deduces, and they don't, because only whitespace moves. Comments stay as they are; the one above the menu-bar setup in the constructor is already short enough. No string literal needs moving onto its own line in this file, unlike the alphabet constant in the rule dialog.

There is no behaviour to test. What should pin this down is that the file compiles unchanged and a formatter dry-run reports no differences for it. Comparing the token stream, or the object file before and after, would confirm that only layout moved. Running the same check over the whole tree would also catch any file the pass missed.